The buttons on the multiple-file pages (Add files, Remove file, Remove all files, Repair and save, Skip, Skip all) and the preview page's Back and Save should each show their own picture beside the caption, like the other page buttons already do. Right now they don't match the rest of the app.

Today the resource header holds picture ids for the multiple-file pages (kBmpMfsRepairAndSave, kBmpMfsSkip and the others), and the pages pass them to CPageButton. But CPageButton's art table only has paintings for Recover, Select file, Stop, Back and Save, so those ids probably produce no icon. The preview-data page doesn't use CPageButton at all. It builds plain QPushButtons with QStyle standard icons, so its Back and Save look unlike the other pages. I'll move the ids into CPageButton's enum next to the existing ones and give each one a painter. The preview Save gets its own id that reuses the Save painting. Keeping the numbers in one place means an id can't exist without matching art.

Once the MFS ids move into CPageButton's enum, their copies in the resource header have no users left, so I'll delete them. CSFSPreViewData currently connects clicked to OnBack and OnSaveFile on its own buttons. Those connections need checking once the buttons become CPageButtons, since the control-id dispatch may cover them. A test should find every CPageButton in the frame and check that each has a non-null 24×24 icon. It should also check that there are twelve distinct picture ids in total.